Typing with syllable breaks, and some common spellings, gives the wrong candidates. A break between syllables changes little today: "xi'an" still offers 先 and 线, single characters read straight across the apostrophe. The break also cannot tell "fang'an" (方案) from "fan'gan" (反感). "lue" and "nue", the way typists write lüe and nüe, probably do not reach 略 or 虐. A lone "e" can rank 恩 above 额. A break should mean a syllable boundary. Typed letters should be read the way typists mean them. These are everyday inputs, so the top candidate has to be right.

Today a syllable break does little more than reorder. The fixture expects "xi'an" to give 西安, 先 and 线. So the two-syllable word leads, but the characters of the run-together key "xian" still follow, and they straddle the typed boundary. Nothing shown reads the break as a boundary between syllables. A key like "fangan" can split as fang+an or fan+gan, and that choice is exactly what the apostrophe is meant to decide.

I want the break to filter. A phrase survives only if its own syllables can be laid over the typed runs with a boundary at every break. Single characters are then only those of the first syllable. The phrase rows carry initials (jp), one per character, so the check is whether each run splits into whole syllables whose first letters, run after run, spell those initials. The engine side does this with a small dynamic table over run positions and initials. That beats reading each character with its most common sound, which would lose 银行 for "yin'hang". It also beats trusting how the key splits, because a key on its own has no fixed split.

That puts a burden on the fixture. The helper that writes the test dictionary derives initials from the key, which for "xian" and "fangan" probably produces the wrong split. The fixture already patches jp for the key "n", so I do the same for 西安 (xa) and 反感 (fg). A comment says why: a word's initials follow its reading, not its key. I add 方 under "fang" and two phrases under "fangan", 方案 at 500 and 反感 at 600, so that one set of letters carries both readings.

The table cases then pin the behaviour. "xi'an" gives only 西安. "fang'an" gives 方案, then 方 as the first syllable's character. "fan'gan" gives only 反感, because the fixture has no character under "fan". With no break, "fangan" gives both readings by weight, 反感 before 方案, and then 方. The existing "xi'" case stays as it is: a trailing break changes nothing.

Against the real dictionary I check only the first candidate, since ranking further down is less stable. The lue spellings (zhanlue, celue, hulue, qinlue, lue) and nuedai should lead with 略-words and 虐待. Because the table spells these syllables lve and nve, I also require words("zhanlue") to equal words("zhanlve") outright. For the lone vowels, "a", "e" and "o" must lead with 啊, 额 and 哦. The one-letter road now puts characters read exactly as the letter ahead of prefix matches. For breaks, the first candidate of yin'hang, chong'qing, liao'jie, xi'an, fang'an and fan'gan must be the word with its syllables on the break.

A last loop covers single characters across a break. For xi'an, fang'an and yin'hang I fetch the first syllable's characters with chars_for_key, limit 50, into a std::set, which needs the <set> include. Every one-character candidate, judged by utf8_length, must be in that set. This states the rule itself rather than naming the characters that must not appear. The limit of 50 probably matches the cut on the engine side, but I should check that the query uses the same limit, or the set could miss a character the engine offers.